Other parts of the host, such as the fault sweep, need to ask two things about a call name. First, is it the basic suite, one of the OS calls the host fakes, a registered suite, or nothing the host knows? Second, for a suite, which entries does the host actually answer rather than leave as the unimplemented stub? Today nothing can answer either question. The OS call names only exist on non-Windows builds. Without this, a tool cannot tell a call the host could fail from one it never handles, so it cannot judge runs correctly.

Right now this file builds `registry` from `TRAX_SUITE_LIST`. Each entry holds a suite's name, its version and a pointer to its table, and nothing more. `basicTable` is defined separately and is not in the registry. The names `kLoadCursorCall`, `kSetCursorCall` and `kKeyboardStateCall` sit inside the `#ifndef _WIN32` block next to the functions that fake those calls. On Windows the names don't exist at all. The only things exported are `BasicSuiteTable` and `PluginToken`, so no caller can ask what a name refers to or which slots of a table are really filled.

I'll add two queries. `FamilyOf` sorts a name into `CallFamily::kBasic`, `kOsCall`, `kSuite` or `kNone`. `AnsweredEntries` returns the indices of the slots in a table that do not point at `UnimplementedEntry`. Classifying a name needs the OS call names on every platform, so I'll move those three constants above the `#ifndef _WIN32`. The fake implementations stay inside it.

To walk a table I need its length, and a `const void*` doesn't carry one. So `Registered` gains a `slots` field, filled in by the macro as `sizeof(Name##Suite) / sizeof(HostProc)`. That division only works if every suite struct is made entirely of HostProc-sized function pointers, so I should check that assumption. The basic suite gets the same computation by hand, since it isn't in the registry. I'll read each slot with `memcpy` at `n * sizeof(HostProc)` and not index through a cast of the struct, which keeps the walk independent of each suite's member names.

Some edge cases follow from this. An unknown name returns an empty vector. An OS call name also returns an empty vector, because it has no table even though `FamilyOf` knows it. The `CallFamily` enum and both declarations belong in the suites header. I also need to make sure `<cstring>`, `<string_view>` and `<vector>` are included here.

Tests should pin down the following. `FamilyOf` gives the right family for the basic suite, each of the three OS call names, one registered suite and an unknown string. `AnsweredEntries` leaves out a slot known to be unimplemented and includes one known to be filled. It returns an empty list for unknown names and for OS call names.